Document handles over documents we did not parse (built, cloned, transformed or mapped) track ownership with a loose flag beside a raw pointer. If making the handle fails partway, the document it was meant to take over leaks. The handle also carries state that belongs only to the XPath view, namely the processing instruction set aside while that view is built, plus a parse-status field that no longer earns its place. I want a handle that clearly owns such documents and releases them even when it cannot be made, with the view-only state kept with the view. Behaviour seen through the exported calls must stay the same.

Right now `makeDocumentHandle` takes a raw `DOMDocument*` and a `bool owns`. It does `new QvHandle_`, fills in the fields and calls `takeEncoding`, which allocates. If anything in there throws, the half-built handle is lost, and so is the document the caller handed over. Ownership is only remembered through `ownsDocument`, and the destructor checks that flag before calling `release()`. Callers pass ownership by convention, so nothing in the type stops a document from being freed twice or not at all.

I'll make ownership part of the type. The handle gets a `qv::XercesPtr<DOMDocument>` member, and `makeDocumentHandle` takes one by value. Inside, the handle is built in a `std::unique_ptr` and released only at the very end. If `takeEncoding` throws, both the handle and the document are freed. The raw `document` and `node` pointers stay as views, pointing at the owned document or at the parser's tree. The doc comment has to say the function always takes ownership and releases the document on failure. That removes the `owns` parameter. Every caller that passed `false` needs a look, so I know whether its document really should outlive the handle. The destructor keeps resetting `parser` explicitly and then calls `ownedDocument.reset()` in place of the flag check, so the order of teardown stays explicit.

The `detachedPI`/`detachedNext` pair and the `ReattachedPI` guard are about the XPath view, not about handles in general: the first document-level processing instruction is taken out while the view is built and put back for a write or a whole-document copy. I'll move that into its own header, keyed by the document handle. `ReattachedPI` then takes the document handle and the written node and looks up what is held aside, instead of being handed the instruction and its next sibling. The current rules must survive the move. It does nothing unless `written` is the document node and the instruction is out of the tree. If the remembered next sibling is no longer a child, the instruction goes back at the end. The destructor removes it again and swallows any exception. `parseStatus` goes away as well; I still need to grep for readers before dropping it. The includes change to the shared `frame/transcode.h` and `frame/xerces_ptr.h`.

Other places have to change with this: every `makeDocumentHandle` call site (clone, build, transform, map), the writer and copier that construct `ReattachedPI`, and the XPath context code that sets the instruction aside. While I'm in the handle source, `takeEncoding` can use `copyXml`.

For tests, the empty-document XPath test should build its document as a `XercesPtr` and move it into `makeDocumentHandle`. It must still evaluate `1 + 1` to `2` with status 36 and the same error message. The test that checks the first document-level processing instruction is detached should keep passing through the new header. It should also confirm the instruction reappears in its original position when the document is written.